Restarting a battle with N must put the maps back as the map file has them. Bridges built during play have to vanish from both the world map and the play grid. Today a restart re-parses the whole map from a copy of the file's text that the world keeps in memory for its whole life, and it rebuilds the play grid. That is a heavy way to undo what play actually changes, which is only the built bridges. The restart should simply undo those bridges, leave everything else as it is, and still tell views once that their drawings are stale. A test should pin this down.

At present `Game::restart` calls `World::reloadMaps`. That function parses `mapText` again, or reads the file if the text is empty, and rebuilds `playGrid` through `playGridFor`. It then bumps `generation`. To make this possible, `World::load` moves the full map text into the world, where it stays. Play changes the maps only through bridges, and `Game` already records every bridge it builds in `builtBridges`. Undoing exactly those edges therefore restores the file state. That saves the memory held by the text copy and the cost of parsing and regridding. I considered caching a pristine copy of both maps instead. It would keep even more data alive for the same result.

So `World` gets a function that takes the built edges and calls `removeBridge` on each. `setBridge` probably carries the change to the play grid as well, and the test will confirm that. `removeBridge` bumps `generation` once per bridge, but a new game should count as one change, as a single bridge does. It should also count where nothing was built, so views redraw for the new game. I take the generation plus one before the loop and assign it afterwards. An edge that somehow carries no bridge just returns false, which is harmless. In `restart` the clearing of `builtBridges` can move before the scenario is loaded, right after the restore, because the restore has used the list by then. `mapText` becomes a local in `load`, still used for the bridge names, so a piped map still serves both reads. The comments there and in the header need updating.

The client test should build three bridges after loading. It steps through river edges by 997, because some edges may already carry a bridge, and asserts that three were built and that the grid's bridges changed. After the game is played out and restarted, it should find `builtBridges` empty and the bridge flags of `world.map` and of `world.gameMap()` equal to the snapshots taken before building.